Outgoing records keep their network and kind as free text, so a typo or a stored value like "orvnta" passes through silently, and a saved list with an unknown network or kind loads as if it were fine. They should hold only the two networks and three payment kinds that exist, and a stored record with any other word should be refused as unreadable. The broadcast-failure test is also fragile. It shortens the request timeout for the whole case, so ordinary requests can time out on a slow machine. Only the broadcast that never gets an answer should be cut short.

Today Outgoing.network and Outgoing.kind are QStrings with comments listing the allowed values, and readOutgoing copies whatever text it finds. PendingPayment already has a kind enum and turns it into "send", "move" or "withdraw" through outgoingKind(). So the record and the pending payment describe the same thing in two forms. I will lift that enum out as a shared PaymentKind, with PendingPayment::Kind as an alias so existing code keeps compiling. Outgoing will hold a Network and a PaymentKind. A free function gives the stored word for a kind, and another goes back from a word, returning nothing for anything else. readOutgoing then throws Unreadable when either the network or the kind fails to parse.

I want the stored format and QML to stay the same. encodeOutgoingList writes networkRawValue and the kind word, so saved lists keep the same JSON. The gadget's network and kind properties become read-only accessors that return those same strings. The field defaults are dogecoin and send, so a default-built record is still well formed. Places that compared strings need updating: the in-flight card compares against PaymentKind::moveIn, pendingNote no longer needs a raw network string, and the test helpers build records with enum values.

In this test file the records are built with Network::dogecoin and Network::orvanta. The check on the confirmed payment compares networkRawValue(o.network) and outgoingKindWord(o.kind) against the case's expected strings. That checks the mapping as well as the value.

For BroadcastFailures, setting apiTimeout = 400ms before the model exists makes every request in the case, including the funding and prepare steps, race a short clock. Instead I will give API a setter for its timeout and find the API child of the model. Around each confirm I set 1s only when the case's answer holds, then restore the fixture's apiTimeout afterwards. That way a held broadcast still fails quickly and everything else keeps the long limit. The streaming-silence test in the refresh tests gets the same treatment through the event stream. A test for this part should pin down that each held case still reports a bridge failure with its message, and that the outgoing record stays or goes as the case expects.